When a player changes map, the request sent to the balance server has to pick its target map record and line from the shared map list. Sometimes it has to pick a random line. Tests cannot yet control or observe either of these. The test environment needs to supply map-list records by real map id, and it needs a random source the tests can steer and inspect. Then the change-map request can be pinned down byte for byte.

The test double of the game object environment already answers line numbers, copy properties and the tick from plain maps. It has nothing for a lookup of a map-list record by real map id. It also has no random hook. The change-map request needs both. It resolves the requested map and then its data map. When the line id is out of range, or when it keeps a copy the map does not have, it draws a random line. I am adding two virtuals to the interface: GetMapFileByID, which defaults to null, and Random, which has a process-wide default. The double then overrides them.

In the double, GetMapFileByID reads from a MapFilesByID map and gives null for an unknown id. That way the "not found" path can be tested. Random records every bound it is given in RandomBounds. It answers through an optional RandomSource function and falls back to the base Random when no source is set. I chose this over a fixed return value. It lets tests force, say, bound - 1 and then assert which bounds were asked for. It also lets them check that no random draw happened at all when the line was valid.